The scene test fakes keep their own copy of the player-visual bookkeeping: adding, removing, and looking up visuals and their syncs. The real steerable visual manager's logic goes untested and can drift from the fake. The fakes should drive the real manager, with only the engine-facing parts faked.

Today FakeSteerables implements SceneSteerableVisuals from scratch. It takes the client's SteerableUnitManager and keeps its own map of nodes. It creates a RecordingSync per visual, throws its own errors for a missing parent or an unknown client, and records removals. I want it to derive from SteerableXDManager so the production add, remove and lookup paths run under test. That manager needs a ZOrderCalculator built from a CellGrid before the base is constructed, so I hold it in a private FakeZOrder base listed first. RecordingSync becomes a SteerableVisualSync with null collaborators, since it only logs.

The fake now needs the whole client rather than just its units, so call sites pass client itself, both here in the single-play test and in the other scene test. The fake client's addPlayer also has to register the player with its info manager, because the real manager probably reads PlayerInfo. In this file I also sort the grid/MapViewport.h include alphabetically. The existing single-play test, which runs a level from load to its end, should still pass with only its FakeSteerables construction changed. That pins down that the real manager's ordering of sync steps matches what the log expects.